The deep-trees test page is built from an outdated per-tree cost. Nesting work is now counted differently, so the page holds about half the trees it could. It should be filled to about nine tenths of the nesting-work budget under the current accounting, so it stays a realistic near-limit stress case.

deep_trees_page builds trees `depth` divs deep. It takes each tree's cost as depth * depth, as if every start tag and every end tag searched the whole stack. The tree builder's accounting now counts searches from the top of the stack down to the element sought or the nearest bound. A <div> start tag looks through all open elements for a <p> to close, which adds 0 + 1 + ... + (depth − 1). Each </div> finds its div on top, which costs one step per end tag. A tree therefore costs depth * (depth + 1) / 2. The old figure is nearly twice that, so the page stops well short of the limit it is meant to approach.

I only change per_tree. The 9/10 margin on kLimits.nesting_work stays, and so does the cap at kSize / tree.size(), which can still be the bound that decides. The formula is exact for this page, which has no <p>, no formatting elements and no tables. A test should check that the generated page still parses without kMarkupTooDeep, now with close to 90% of the nesting budget used.